Requirement codes are read differently depending on what is done with them. The text shown for a code can hide its decimals: "2,5_GE" appears as ">= 2" while values are judged against 2.5, so a reader sees a different limit from the one applied. A code carrying both a range and a relation is shown as one relation but judged as something else. The chart marks for a code should point the same way whether the code comes from the material's sieve requirements or from a row's requirement string. Every way a code is used should agree on one meaning, and what is shown should be what is judged.

Today each entry point reads the code string for itself. CheckRequirement returns NoRequirement for an empty code or value and otherwise parses on its own terms. FindRelation scans kRelations in the order "_LE", "_LT", "_GE", "_GT", "_EQ" and returns the first one found anywhere in the code. FormatLimit clamps negative decimals to 0, formats with the caller's decimals and drops a trailing ".0". None of these share a parsed form, so the text, the verdict, the relation sign and the marks can each come out differently for the same code.

The display bug follows directly from this. The caller chooses the decimals, so "2,5_GE" shown with 0 decimals becomes ">= 2", and a reader would treat 2.4 as met when the judgement says it is not. The crushed-surfaces dialog probably has the same fault: "98,5_GE" seems to appear as ">= 98" next to a result of 98 that is judged not met. I could patch FormatRequirement to widen its decimals, but the other functions would still parse the code separately and drift again. I would rather parse the code once into a Requirement that holds its relation, its bounds and its residue or passing marker. CheckRequirement, IsRequirementMet, FormatRequirement, GetRelationSymbol and RequirementMarks then become thin calls onto that object. The relation table can carry each suffix together with its RequirementRelation and its shown prefix, so no separate list of signs is needed.

For the decimals, a code should be shown with at least the decimals requested but never fewer than it actually has. ExactDecimals finds the fewest decimals that read back to the same double. With that, "1.00_LE" shows as "<= 1", "0.125_LT" keeps all three places, and "0.25-1.5" at one decimal shows as "0.25-1.50" so both bounds match. FormatLimit no longer needs its clamp once the decimals are computed. I also need ReadShownRequirement, which turns a shown row back into a relation and a number, so tests can check that the judgement really changes at the number a reader sees.

Several edge cases have to keep their current results or be settled deliberately. "20_GE_LE" takes "_LE" because of the search order. "20-30_LE" becomes a range in every respect; it has been shown as "<= 20". "12_LE" judges "12,5" as met because the value is read only up to the comma, atof-style. A code whose number does not parse, such as "x_LE", must state nothing rather than read as a limit of 0. "-5-10" has its first dash at position 0, so it is no range and states nothing. "30-5" is still judged, never met, and is marked as written. A bare "_LE" keeps its symbol but judges nothing. "--", "#" and the empty code mark nothing.

The marks must follow one rule. An upper limit points down, and a lower limit or "_EQ" points up. On the residue, a mark stands at 100 less the number and its direction turns. A "_R" in the code means the same as the residue flag, while "_D" changes nothing. OnResidue should rewrite a "_D" code to "_R" and leave ranges as they are. Relatedly, results from several checks need combining with the worst one winning: NotMet over Met over NoRequirement. That belongs in CombineResults rather than in each caller.

The tests should pin a table of every code form the Parts use, covering verdicts on both sides of each limit, the shown text at the decimals actually used, the symbol and the marks. They should cover the decimals read-back, the residue rules compared against the free function, ranges that carry a relation, the limit text with OfLimitAndRelation, result combining, and the parsing of shown rows. The dialog and LogDia tests will need matching updates, including the switch to RequirementResult values.